The source formatting is inconsistent across the codebase, and ModDetailsPanel shows it clearly. Includes are out of alphabetical order. Binary operators sit at the start of continuation lines in some places and at the end in others. Some one-line getters are packed onto a single line. `else` sometimes starts a new line after the closing brace. Some lines run far past the column limit used elsewhere. This makes diffs noisy and reviews slower. The code should follow one uniform style, applied mechanically, with no change in behaviour.

ModDetailsPanel works, but its layout drifts. `<QGridLayout>` is included before `<QFileInfo>`, which breaks alphabetical order. The `setText` call that builds the "File: ... Category:" label puts the `+` at the start of the continuation line. The mod loader's `modInfoLinesFor`, the `FormCreate` window flags and the `ImportThumbnail` condition do the same with `+`, `|` and `&&`. The four accessors, from `leftText` to `shownPicture`, are packed one per line. After the `if` that collects candidate thumbnails, `else if` starts on a new line below the closing brace. The accent-colour style sheet literal in `setAccentColor` runs far past the width that other lines keep to. None of this changes behaviour. It only makes every later touch to the file produce incidental whitespace churn.

The cause is simply that no single formatter configuration has been applied consistently. I don't want to hand-tune these spots one by one, because that would drift again. I want to run one clang-format style over the sources, and the other files change in the same sweep for the same reason. The rules I'm settling on are: includes sorted per block, binary operators trailing the line, no short functions on one line, `} else` cuddled, and a column limit of roughly 120. Hand-editing only this panel would leave the installer, main window and mod loader files in the old style. Reordering includes across the whole project needs a brief check that no header depends on include order, though Qt headers and the project's own headers are probably self-contained.

Some edge cases need a look. Long string literals get split into adjacent literals, as in the style sheet text, where "{ " and "background" are separated at a boundary. Adjacent literals concatenate at compile time, so I need to confirm that no space or character is lost at that split. The style sheet must still read `#UpPanel, #DividePanel { background: %1; color: black; }` once the pieces join. The same applies to the installer's split-package error message. That message is only re-wrapped in the same pieces, but its `.arg` call has to stay attached to the whole literal. The initializer list in the event-filter loop is re-flowed, but it must keep the same six objects: this, m_left, m_right, m_hyper, m_image and textArea.

The `pages[]` table in `FormCreate` gets one entry per line, and the loop over it depends only on its contents. I need to check that nothing is reordered, only re-broken. The `showMod` signature is re-wrapped but keeps the same parameters and defaults. Header declarations stay untouched unless the formatter re-flows them too.

For testing there is nothing new to assert. The existing tests should pass unchanged, and the build should produce identical behaviour. The checks I'd rely on are those reading `leftText`, `rightText`, `hyperText` and `shownPicture` after `showMod` and `clear`, plus anything checking `modInfoLinesFor` output or the installer's error text. A CI step running clang-format in dry-run mode with errors on would then keep the style from drifting again.